When a folder or file named on the command line does not exist, the gallery command still opens (and possibly overwrites with --force) the output site before noticing. A mistyped input path should be a plain usage slip: the run should stop and leave the output untouched.

Right now `run` opens the `GallerySite` on `output` first, honouring `force`, and only afterwards calls `inputFiles(arguments, session, failed)`. Worse, `failed` is set but never checked before the rendering loop starts. So a missing input path surfaces only after the site has been opened, and perhaps prepared for writing. The cause is the ordering: input resolution comes after output setup.

I'll move the `inputFiles` call, together with reading the `phone` option, up to just after the date validation. I'll return `SkinProblem` as soon as `failed` is set, before `GallerySite site(output)` is even built. Checking `failed` later, in its old place, would still leave the site opened. Resolving inputs first costs nothing, because it doesn't depend on the site. `inputFiles` probably reports each missing path through `session` itself, so no extra message is needed here. A test should point at a nonexistent input with an existing output directory, with and without --force. It should expect the `SkinProblem` exit code and an output directory that is byte-for-byte unchanged.